In the F4 loop, each element that joins the basis is handled on its own. That goes for the starting generators and for every step's fresh rows. Each element gets its own pair update, its own scan marking earlier elements as redundant, and its own index entry. When a step produces many new elements, that per-element work adds up, and the pair update cannot act on the batch as a whole. The elements of a batch should join the basis together. The result must stay exactly the same: the same basis order, the same pairs in the same order, and the same redundancy marks as adding them one at a time.

Today `add` takes one `E`. It adds its size to `memory.basis`. In pairless mode it just pushes the element; otherwise it calls `add_with_pairs` with a predicate that skips the redundant elements. It then scans the earlier basis elements and marks every one whose leading monomial the new lm divides, appends a zero mark, and pushes the lm into `index`. The setup and the end of each step both loop over their batch and call `note_pure` then `add` for each element. Because the mark scan runs after each pair update, the next element in the batch only pairs with elements that are still unmarked. Any batched replacement has to keep that interleaving.

I will split the loop in two. `note_pure` runs first over the whole batch; it only reads the lm. After that comes a single `add_all` taking the vector. Memory accounting is summed up front. The pairless branch keeps the per-element push-and-mark loop, since no pairs are involved. The paired branch hands the batch and the `redundant` vector to a new `add_all_with_pairs` in the pair-update file. That function both builds the pairs and maintains the marks, so it has to apply each element's marks before pairing the next one. A simpler option would be to keep calling `add_with_pairs` in a loop from here, but that gives up the chance to share the lead lookup and the blocked pool work across the batch. Index entries go in afterwards for every position from the old basis size on, which keeps positions consistent with the elements.

The edge cases are inside the batch. An element with a null leading monomial (zero) must still get a mark slot and must never be paired. Later elements in the same batch have to mark earlier ones from the same batch. With any_proper_divisor on, criterion M must cover the new pairs across the whole batch exactly as it did one at a time. The pool thresholds in the pair code now live in a shared detail helper, and both entry points should use them.

The test should compare the batched version with the one-at-a-time version. That means random monomials in three variables, where divisibility and equal lcms are common, a zero element in the batch, batch sizes large enough to reach the pool, a non-empty basis before the batch, and both settings of any_proper_divisor. It should assert equal bases, equal pair specs and degrees in the same order, and equal marks.